When a launch link is overtaken on its way to the operation lock by a later link, it is refused and simply dropped. Its server is never told anything, so that web application waits for the request to expire. The server should instead hear the same cancel it would have heard if the link had been opened and then replaced by the later one.

Today `OperationSlot::replace` takes the lock. If `link < latest_link_`, it returns `InvalidState` "um link mais recente já abriu outra operação" and discards `next` without contacting anyone. That is right for the open operation, which must stay untouched. But the refused link's own server gets nothing, even though the outcome is the same as if the link had been opened and then replaced, which would have sent a cancel. The remedy is to treat `next` as opened and at once replaced by calling `cancel_by_user(next)`, which already skips servers nobody confirmed. There is one exception. If `next` is the open operation's own link again (checked with `same_link` on the requests), it is not a different operation, so nothing is sent. I release the guard before the network call, because that request belongs to no open operation and the open operation's steps should not wait on it. That means holding the guard in a `std::optional`.

The doc comment on `replace` and the caller's comment in `open_request` both need updating. The existing test that expects only a GET must now also expect the POST to the other request's cancel, and steps naming the refused operation must send nothing more. A parameterized test should cover a trusted first link, an unconfirmed one and the same link, each with both arrival orders.